Check-box captions drawn on a window show a dark fringe around every letter. Their soft letter edges are blended over the black key colour rather than over the window behind the box. The captions should blend into the window's own client background.

Window titles also take no part in the text-room reporting that buttons and menu buttons now do. A title that is too long or too tall for its frame, for example after translation, goes unnoticed. Each window should report how much room its title needs against the room its frame gives.

Today `TDXWindow::DrawClient` stretches `FClientBackground` into the client area of a layer, but it is non-const. A check box holding only a `const TDXWindow*` therefore cannot ask the window to paint what lies behind it. The check box paints its frame and caption onto a surface that starts as key colour, so anti-aliased letter edges pick up black. `DrawTitle` centres the caption in the Title band and lifts it by a bare 2 pixels. Nothing reports how much room that title needs.

I will make `DrawClient` const and add a const backdrop call. It renders the whole client into a scratch surface and copies only the requested rectangle into the target at its origin. The check box passes its own rectangle relative to the window's `FLeft`/`FTop`. Rendering the full client and cropping costs more than drawing only the sub-rectangle. It keeps the stretch math in one place, though, so the backdrop always matches what the window shows. If the window has no client background, `DrawClient` only sizes the scratch surface and returns early. Whether the copy then leaves the target in a sensible state still needs a look.

For the title I override `TextRooms`, starting from the base list. If the caption is empty I add nothing. Otherwise I measure with the theme font at `FTitleFontSize` or, when that is zero, `FontTitleSize`, the same choice `DrawTitle` makes. The room offered in width runs from the Top band's left edge to `FWidth - FInsetRight`. In height it is `FInsetTop` plus twice the lift, since the title is raised out of the band's middle and may stand that far into the frame. The lift becomes a named constant used by both `DrawTitle` and the measurement, so the two cannot drift apart. The drawn position stays as it is because the value is still 2.

`FirePaintBackground` will first call `ClearNotedTexts`. Probably this drops texts noted during the previous paint, so the handler's repaint starts clean. I should confirm that in its definition.

A test should pin down four things. An empty caption adds no room. A titled window adds exactly one room with the title font and the width and height above. The backdrop for a given rectangle equals that crop of the full client drawing. The title's drawn y is unchanged.